The sprite-animation clear command ignores its second argument. Every call only drops the sprite's animation keys, so scripts that pass a non-zero value to take the sprite off the screen leave it showing. A value of 0 should keep today's behaviour, and any other value should remove the sprite as well.

At the moment CVSceneADV::SpriteAnimeClear drops its second parameter unnamed and always forwards to window_->ClearSpriteAnime(id). That drops the keys and leaves the sprite layer where it is. The window has no call that takes a single sprite layer away, so I am adding RemoveSprite to CVMenuADV. It checks FindLayer for the sprite and returns false if the sprite is missing, then calls RemoveLayer. If the removed sprite is the current one, it also sets currentNumber_ back to -1, so later per-current calls such as SetSpriteImg have no stale target. The scene then branches on v: 0 keeps the clear-only path, and anything else calls RemoveSprite. A null window still returns false.

I could reuse ClearSpriteAnime and then hide the layer, but that would keep a dead layer around. Real removal matches what a non-zero v means. The test should pin down three things. Clearing with 0 keeps the layer. Clearing with 1 removes it. After that removal, SetSpriteImg fails because there is no current sprite.